The window test helpers still assume the old wiring. Settings pages and dialogs used to find their UI services from a carrier object on a parent widget. The pages now take a reader state and the UI services directly, so the tests can't build a basic page on its own any more. The hidden host window is also still set up as a services carrier. The test base needs a way to give standalone pages a reader state whose record is read over a chosen line. It also needs to hand the test's readers to windows through the recording services, and to press buttons on Enter the way the app does. The aim is for the page and dialog tests to keep covering the same behaviour under the new wiring.

Today the test base builds the reader environment from usb_ and keyboard_ and returns it as-is. UiHost() creates a hidden QWidget and calls CarryUiServices on it, and the page tests build pages from a bare ReaderSettings and then attach ui_ the same way. The page constructors now take a ReaderState and a UiServices reference: SettingsPage stores ui_ and passes it to OpenHelpTopic, and BasicSettingsPage takes its settings from state.Settings(). Carrying services on widgets is therefore obsolete in the tests.

I'll add PageState(line), which lazily creates a session on TestReaders() and then a ReaderState on that session. It resets the state's settings to ReaderSettings(line) on every call, so each data row starts from a fresh record for its line. I'd rather reuse the session through one owned pageState_ than build states inside every test, because the state needs a session that outlives it. So EndCase resets pageState_ after the window and before session_, keeping teardown in dependency order. TestReaders now wraps its result with ReadersForWindows(…, *ui_), so windows reach the devices through the recording services. That dereferences ui_, so ui_ must exist whenever TestReaders is called; PrepareCase probably ensures this, but it needs a check. UiHost stops carrying services and becomes a plain hidden parent. The ShowNotice parameter becomes parent, matching the override's new meaning.

UseOwnProfile also creates an EnterPressesButtons instance, so Enter behaviour in tests matches the app. Both the profile and responsive_port headers get included. The page tests pass PageState(UsableLine(page)) and *ui_ to MakePage, and they iterate BasicSheet::PAGE_COUNT. The tests should check that every control writes and shows its setting, and that page enablement follows the line as it did before.